The stiffness-pattern search does its own reporting and ends the run itself. When the stored-term limit is passed, it prints the two "too big" records and stops. When a cached pattern file does not fit the model, it prints the "does not fit" line before searching again. Because of this, the search cannot be used or tested on its own, and its tests have to catch a process stop and read console text. The search should instead tell its caller what happened: which cache outcome occurred, or the term count and limit. The run should still print the same records and end the same way. The pattern validity check should also report where a pattern first fails, not just yes or no.

Today `search_pattern` takes `n` by reference and switches on `read_pattern_cache`. For an unfit cache it writes " Pattern file <name> does not fit the model; searching again" to the console itself. Deep inside `build_pattern`, passing `maxnz` calls `stop_too_many_terms`. That function prints " # of nonzero is too big ! " and then a fixed "A,I8,A,I8,A" record with `maxnz + 1` and `maxnz`, and finishes with `silent_stop()`. The unit tests reflect this coupling. My `search` helper catches `textio::Stop` to read a status of 1, and the console string is what shows whether the cache was unfit.

The cause is that a library routine owns both reporting and process control. The code already hints at a narrower fix: keep the stop and just catch it. But that leaves the search unusable anywhere except a full run, and it keeps tests pinned to a status number and to console layout. What I want instead is for `search_pattern` to return the cache outcome it already computes as the existing `CacheRead`. The limit becomes an exception that carries the count and limit. A thrown value fits here because the check fires mid-loop in `build_pattern`, and unwinding is simpler than threading a status back out. The caller then formats the two records from those fields and ends the run, so the text and exit do not change for users. I still need to check the run's driver: it must print the unfit line and the limit records and map the exception to its handled exit.

While I'm here, the boolean `check_pattern` should become a check that returns 0 for a good pattern and otherwise the row where it first goes wrong. That says where a pattern breaks. The symmetry walk can use each row's diagonal position to split the lower and upper parts. `LinearSearchEqualsLiteralSearch` then expects 0. The literal reference header now lives under `potsolve/`, so its include path changes too.

In the unit tests, the helper records the returned `CacheRead` in place of `n`, and it catches the new exception into an out-parameter. The five-node case expects `absent`, the fitting-cache cases expect `read`, and the unfit cases expect `unfit` with empty console text. Those unfit cases must still end with the rows and a rewritten cache equal to `fixture::cache_text(5, irow5, jcol5)`. The one-over case should see count 2000001 and limit 2000000, with no console output and a directory that is still empty. That last check guards against a partial cache being written when the search aborts. That test still skips unless `maxnz` is 2000000.

The console text now has to be pinned at run level, so I'll add a test that runs the program. For the limit, the mesh is sized from `maxnz` itself (`cliques(maxnz / 1600 + 1, 0)`) so it goes over whatever capacity the build has. It needs coordinates and materials to be a writable model. I'll expect `textio::exit_handled` and build the expected tail with `%8d`, so the check does not depend on the capacity. The tail is the "Searching Non-zero Terms" header, the "too big" record and the formatted limit record, and no `irowjcol.da0` should be left behind.

For the unfit case, the same test writes one cube from `brick(1, 1, 1)` and puts beside it a cache that claims order 4. The cube has more nodes than that, so the cache cannot fit. I'll expect the header, then the unfit line naming `irowjcol.da0`, and then "  # of non-zeros : ". That shows the search actually ran again after the report.